Freeing a long statement is slow. Each time a transaction leaves its account, the account searches its whole list for it and then shifts every later entry down one place. So when the window clears a statement from first to last, or a reader frees parents between their split parts, the work grows with the square of the statement's length. Statements can hold hundreds of thousands of transactions. Taking transactions off an account should cost about the same in any order. The remaining ones must keep their attach order, and everything that reads the list must see it without gaps.

Today `RemoveTransaction` calls `indexOf` to find the transaction and then `removeAt`, so each call is linear in the list length. `AddTransaction` also does a linear `contains` to tell whether a transaction already on this account is listed. The destructor takes from the end only because that happens to be the cheap end for `removeAt`. Any other order pays the shift on every call: front to back, every other entry, or middle outwards. Over a whole statement that makes freeing quadratic. The date-range code already avoids a rescan per removal by marking the range stale, so the list handling is now the remaining cost.

Swapping the removed entry with the last one would make removal constant, but it would scramble the order. `ApplyBalance` walks the list forwards or backwards to carry a running balance, so attach order matters. A hash from transaction to index would remove the search but not the shift. I'll have each transaction remember its slot in its account's list. Removal then writes a null into that slot and counts the hole, and nothing moves.

The gaps must never reach a reader, so `Transactions()` becomes an out-of-line accessor that compacts first. Compacting walks the list once, packs the live entries to the front in order, rewrites each one's slot, resizes the list and zeroes the hole count. The list and hole count become `mutable`, because compacting happens behind a const accessor. I'll also compact from inside removal once holes outnumber half the list (`m_holes > size / 2`), so memory stays bounded and the amortised cost stays linear. `HasTransactions` has to count live entries, meaning size greater than holes, not just a non-empty list. `refreshIfStale`, `ApplyBalance` and `PopulateSecurities` should go through `Transactions()` so they never meet a null. The destructor compacts first and then takes from the end, clearing each transaction's account and slot before deleting it. Any other code that reaches into `m_transactions` directly still needs a look.

Edge cases need care. "Listed" now means the transaction points at this account and holds a non-negative slot. `AddTransaction` uses that test in place of `contains`, and `RemoveTransaction` uses it to ignore anything not on this list. When the last live entry goes, I keep the existing behaviour: call `refreshIfStale` first so the last range stays in force. Then I clear the list outright, reset the hole count and reset that transaction's slot. This also has to work when holes are still pending, which is why it compares live entries, not the raw size. After any other removal the range is marked stale only if live entries remain. A transaction re-added after removal gets the current list size as its slot and lands at the end.

The transaction class needs the new slot field, probably starting at -1 so a fresh transaction counts as unlisted. Its destructor probably already detaches through `RemoveTransaction`, and that path has to leave the slot consistent. I'll check both.

A test should remove transactions in several orders and check that the survivors keep attach order: first to last, last to first, all but the last, every other, middle outwards, only one, and none. Some cases should read `Transactions()` between removals, to prove that compacting mid-way does not break later slot lookups. After removals, `HasTransactions` should match whether anything is left, and each survivor should still report the account. Re-adding survivors should change nothing. Removing one and adding it back should move it to the end. A second test should free half the transactions and then the account, and check that each remaining transaction is freed exactly once.